The ziehwerk-cli terminal tool knows only one command, "draws", and that command is hard-wired into main. Each new command would mean editing main with another string comparison and another dispatch branch. There is also no way to find out what the tool can do. Running it with no arguments or with --help gives no list of commands. I want the tool to grow more commands cleanly and to print a usage overview that names every available command. The bare invocation should print the overview and exit with status 2. --help should print it and exit with status 0.

Today main parses the arguments with zw::cli::parseArguments and builds a FixedClock or SystemClock from args.today. Next it constructs a Session, and only then compares args.command against "draws", throwing UsageError if it is anything else. After that it calls session.startUp and runs listDraws, a local function that prints each draw's date, numbers, bonus and Superzahl. The out() and err() streams are file-local statics, so no other translation unit can reach them. The command set is closed because the only dispatch is that single comparison in main.

I'll move command handling into a shared place. That will be a header exposing a table from command name to an entry with a usage string and a run callable. The callable takes a context holding the Session and the parsed Arguments, plus the remaining command arguments. The out() and err() helpers move there too, so command implementations can write output. listDraws moves into a command source file and registers under "draws", keeping the same output format and still rejecting extra arguments. I prefer a table over growing an if-chain in main. It gives usage text and dispatch a single source of truth, so the help listing can't drift from what actually runs. With the table, main looks up the command before building the clock and session. An unknown command then fails with exit 2 without constructing a Session, which matches today's behaviour of throwing before startUp.

The help check runs on the raw argument list, before parseArguments. An empty list prints usage to stdout and returns 2. A first argument of exactly "--help" prints it and returns 0. "--help" anywhere other than first position still goes to parseArguments, and I need to look at how that function treats it. The usage header names --home and --today, so those option names have to match what parseArguments accepts. The table's iteration order decides the order of the listing. If it is a std::map, the commands come out sorted by name, and that stays predictable. The Error and UsageError handlers and their exit codes 1 and 2 stay the same. Adding the using-directives for zw and zw::cli lets me drop the prefixes.

The build file needs the new command sources added for the CLI target. Tests should check that no arguments gives exit 2 with the usage on stdout, and that --help gives exit 0. The usage output must list every registered command. An unknown command should give exit 2 with "unknown command". "draws" must produce the same lines as before, and passing extra arguments to it must still fail with a usage error.